The in-memory history store fake is defined privately inside the HistoryView tests. Other history tests need the same fake for reads, including its ability to simulate a scan failure. Today they would have to copy it. Move it somewhere shared so every history test can use one consistent fake instead of keeping duplicates.

The HistoryView test file defines VectorStore inside its anonymous namespace. It is a HistoryStore whose InsertAll and RemoveBefore return 0 and whose Last returns nullopt. Scan throws HistoryError with the configured fault when `failing` is set. Otherwise it visits every row whose Instant lies within the inclusive range from..to, and it blanks the Address unless withAddress is true. Because it sits in an anonymous namespace in a .cpp file, no other test can use it. I am moving it unchanged into a shared test header, tests/client/history/core/ScanStore.h, and including that header here.

The struct's body should stay exactly as it is, so that HistoryViewSources and the other fixtures keep their current behaviour. That means keeping the inclusive bounds, the address blanking and the thrown fault with its "scan: simulated" message. The header has to bring in the includes the struct needs, such as <functional>, <optional>, <span> and <vector> and the HistoryStore declarations. It should also sit in the norvela::testing namespace so that the existing uses still resolve. Whether the name stays VectorStore depends on the header. I need to check that the fixtures here use whatever name the header exports. The existing HistoryView tests serve as the check that nothing changed.